The engine that validates birth details, filters typed name keys and picks a sign names its functions and struct fields in PascalCase: ValidateBirthDetails, MessageFor, DetermineSign, FilterNameKey, IsLeapYear, and BirthDetails.FirstName, Day, Month and Year. This clashes with the camelCase used elsewhere, such as the result.code and result.complain fields and the Qt API it sits beside. The engine's functions and fields should follow camelCase, with every caller following along, so the code reads consistently. Behaviour must not change.

Right now frmMain::ReadBirthDetails fills BirthDetails through PascalCase fields (FirstName, MiddleName, LastName, Day, Month, Year). Command1_Click calls ValidateBirthDetails, MessageFor and DetermineSign, and NameBox_KeyPress calls FilterNameKey. The engine header defines IsLeapYear and ValidateBirthDetails as constexpr and reads the same PascalCase fields. Other members already use lower case, such as KeyFilterResult's code and complain and ValidationMessage's text, icon and focus. That is the mismatch I want gone.

The plan is a pure rename. The engine functions become validateBirthDetails, messageFor, determineSign, filterNameKey and isLeapYear, and the BirthDetails fields become firstName, middleName, lastName, day, month and year. I am keeping the form's own slots (Command1_Click, Form_Load, NameBox_KeyPress, ReadBirthDetails) and the helpers around them (ShowMessage, ToQString, TypedText) as they are. They follow the form's naming, not the engine's, and renaming them would widen the change for no gain. Enum names and enumerators such as ValidationOutcome::Valid are types and values, so they stay too. The fuzz harness helpers TypeName and DayAndMonthExist belong to the harness and also stay.

Every caller has to move at the same time or the build breaks: the form, the fuzz harness, and the unit tests. The tests build BirthDetails by aggregate initialisation, so they depend on field order and not field names. I keep the order intact for that reason. The existing tests should pass unchanged apart from the renamed calls, including the leap-year count of 49 and the exact message texts. That is what shows behaviour is untouched. I also want to wrap the validation table in clang-format off and on so that formatting does not reflow its rows.